Method and function names in this code use PascalCase, for example UserFiles::Read, Write, Portable and Folder. That clashes with Qt's lowerCamelCase style and with the calls to Qt objects sitting right next to them. Rename them to lowerCamelCase throughout so the code reads consistently. Behaviour must not change.

UserFiles today exposes Portable, Folder, Read and Write. Read calls Write to find the user's own copy of a file. It returns that path when the copy is portable, when the name is file::Prefs or file::Schedule, or when the file already exists. Otherwise it falls back to the defaults folder under ../share/quorbel. These capitalised names sit next to Qt calls such as filePath and mkpath, so every call site mixes two styles. The fix is purely mechanical: I rename them to portable, folder, read and write, and the bodies stay exactly as they are. Adding lowercase wrappers and keeping the old names would leave two spellings of every method, so I rename outright.

Every caller has to move in the same step. That means the header, writeUserFile and setAsideUserFile in the platform code, AlertTuner's load/open/save, and the settings test's helpers and fixture fields such as executableFolder and configFolder. I will let the compiler find any caller I miss. No new test is needed, because the existing settings tests, like the first run of an installed copy, already check that read still resolves through the defaults folder.